The frame benchmark times frames by wall clock, so anything else running on the machine inflates its numbers and makes runs hard to compare. Mesa's software renderer does its drawing on the benchmark's own thread, so the figures should count only the CPU time that thread spends on logic, rendering and flipping. The comparison against a 60 Hz tick should then hold up however busy the machine is.

Today frame_ms takes std::chrono::steady_clock readings around each round of FRAMES steps of app_logic and app_render, optionally with al_flip_display, and keeps the best per-frame average over ROUNDS. Wall time counts every moment the thread waits for the scheduler, so a busy machine pushes the numbers up. With Mesa's software renderer limited to one thread (LP_NUM_THREADS=0), the rasterizing runs on this thread, so its CPU time covers the work I want to measure, including the renderer work that al_flip_display waits for. I am switching to per-thread CPU time rather than process CPU time because process time would also count any helper threads.

The bench timing header is already included, so I read both ends of the round with bench_thread_cpu_ms, which returns milliseconds as a double. That makes the subtraction plain, and the chrono include is no longer needed. I still need to confirm that the helper really measures per-thread CPU time on the platforms we build on. The untimed al_flip_display outside the loop stays outside the timing. The file's header comment has to say that times are thread CPU time and that this assumes LP_NUM_THREADS=0. A check worth running: the numbers should stay about the same with and without a CPU-heavy job running alongside.